Deleting revisions rewrites the archive, and today nothing confirms that the revisions left behind still come out with the same text afterwards. A fault in how a delete folds deltas together could silently change other revisions, on the trunk or on branches, and nobody would notice until much later. Before deleting, every revision's text should be recorded. The rewritten archive should only be accepted if every surviving revision still reads back exactly as before; otherwise the delete should be refused and the archive left unchanged. An archive that cannot be fully rebuilt should refuse the delete up front.

Right now `PathTo` finds the chain of revisions leading to a target by handing the target's number string to `LookupRevision` with default limits. It then takes whatever path that lookup fills in. `RebuildRevision` walks such a path. It starts from the head text and applies each edit script with `ApplyEditScript`. Nothing can rebuild every revision in one pass, so checking the whole archive would mean one rebuild from the head per revision, each repeating the same trunk work.

For the delete check I want two things. The first is a walk that visits each revision once with its full lines. The second is a compact fingerprint of those lines to store in the expectation and compare later against a parsed copy of the new archive. `ForEveryRevision` does a depth-first walk from the head, pushing the branches and the `next` of each revision. Each pending entry carries a `shared_ptr` to the lines of the revision it derives from, so siblings share the parent's lines without copying them. Those lines are freed once the last pending child is popped. The visit callback can return false to stop early. A missing delta text or a failed script produces a message naming the revision. `DigestOf` keeps a 64-bit FNV-1a hash over the bytes of all lines, plus the total size. Storing whole texts for every revision would be heavy, and a hash with a length is enough to catch a changed read-back.

`PathTo` I rewrite to search by pointer rather than by number. It does a depth-first walk from the head, records how each revision was reached, and follows that back from the target when found. If the target is not found, it returns an empty path. A pointer search does not depend on how `LookupRevision` interprets the number under default limits. That matters when the verification runs on a separate parsed copy whose revision may be looked up by number first. I leave `LookupRevision` itself alone.

Neither walk keeps a visited set. That only works because the parser now rejects cycles, revisions reached twice, and records the head never reaches. I note that in a comment on `PathTo`. With a null head, `PathTo` pushes nothing and returns an empty path. The stray `parent[a.head] = nullptr` entry is harmless then.

`ApplyEditScript` now takes a `std::deque<std::string>` as an extra argument. `DigestOf` iterates the lines as `string_view`s, so the deque is probably where joined lines are kept alive for the output to refer to. A deque keeps its elements in place as it grows. `RebuildRevision` gets one for the duration of a rebuild. `ForEveryRevision` keeps one across the whole walk, because lines from earlier revisions stay referenced by pending children. The other callers of `ApplyEditScript` need the same extra argument. The delete operation's expectation needs the per-revision digests and a flag saying that every revision must be checked.

Tests should check several things:
- `ForEveryRevision` visits each revision exactly once, trunk and branches, with the same text `RebuildRevision` produces.
- A visit returning false stops the walk.
- A missing delta text fails with "Can't find delta for revision …".
- `PathTo` returns the right chain for a branch revision, and an empty path for an unreachable target.
- `DigestOf` gives equal results for equal texts and different results for small changes.
- A delete whose result would alter another revision is refused.